When rows above the visible part of the grid are deleted, inserted, hidden or shown, the grid does not reliably keep showing the same rows. Sometimes the on-screen content scrolls or the top row changes, even though nothing in view was touched. Moving a row to a place that was not visible has the same problem. The wanted behaviour is that changes above the view leave the displayed rows and the screen untouched, and only the vertical scroll position and range account for them. Changes inside the view should still pull or push the rows below.

Right now `ShiftRows` decides by itself whether a change happened above the view by testing `row < fTopRow`. If it did, the rows in view keep their place and only the scroll position counts the change; for an appearing row that means `++fTopRow`. That test reads `fTopRow` at call time, so it depends on whether each caller has already adjusted the top row.

`DeleteRowAt` has already adjusted it. When the deleted index is below `fTopRow`, it decrements `fTopRow` before calling `ShiftRows`. If the deleted row sits directly above the top row, the index now equals `fTopRow`, and `ShiftRows` treats it as a change inside the view and scrolls the screen. The fix is to judge "above the view" before anything is adjusted, in the caller, and pass that judgement in as a new parameter. `DeleteRowAt` captures `index < fTopRow` before deleting from `fCells`. `InsertRowAt` and `AddChildRow` pass `index < fTopRow` and `position < fTopRow`. I could instead reorder `DeleteRowAt` so the decrement comes after the call, but that leaves the same fragility for every caller. An explicit argument, documented in the header as judged before TopRow was adjusted, makes the contract visible.

`SetRowVisible` has a different problem. Hiding or showing a row does not renumber rows, so the top row's index should stay put. Sending it through the above-view branch of `ShiftRows` would bump `fTopRow` on an appearing row and point the view at a different row. So for `row < fTopRow` I handle it directly: adjust `fVertPosition` by one, clamp it at zero with `std::max`, and call `UpdateVertScrollBar`. This works because the position counts shown rows above TopRow. Rows at or below the top still go through `ShiftRows` with `aboveView` false.

`MoveRowTo` currently calls `ShiftRows(to, height, true)` when the destination was not shown. A move does not change the row count, so treating it as an appearing row is wrong. If the destination is above the top, the same branch would shift `fTopRow` as well. The branches before this point repaint the whole control; I should confirm that with a quick look. If they do, all that remains is the scroll range, so I call `UpdateVertScrollBar` instead, and the `height` local becomes unused.

Edge cases: a delete at exactly `fTopRow - 1` is the case the old ordering got wrong. Deleting inside the view must still scroll the rows below upward. `fVertPosition` must not go negative when hiding. `ShiftRows` still returns early under `PaintingLocked`, and I leave that alone. The header comment for `ShiftRows` needs to describe the new parameter.

The test should fill 40 rows and auto-scroll to select row 30, so TopRow is 23. It then turns auto-scroll off, records the position, and runs three steps. Deleting row 2 should keep "r23" at the top and lower the position by one. Inserting at 0 should restore the position. Hiding row 1 should lower it by one again. None of these steps may issue any host "scroll" call. Finally, deleting the row just below the top should produce a scroll as the first host call, which pins down that changes inside the view still move content.